Some test code no longer matches the project's formatting style. It has long lines past the column limit, initializer lists packed several entries to a line, and trailing comments that do not line up. A formatter run flags these lines. The tests should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated noise.

The HttpCaseFormat test that loads the server directives builds its `expected` vector of action kinds and payloads with two and three pairs packed onto each line. That does not match how the formatter lays out this kind of braced list, and the same kind of drift turns up elsewhere in the tests. There are over-long `server.On` and `Actions` calls, single-line member function bodies that run past the limit, long `EXPECT_EQ` and `EXPECT_LT` expressions, and misaligned trailing comments in a table of chunks. I plan to take the formatter's output, which here puts one pair per line, rather than hand-pick a layout. That way the next formatter run leaves these files alone.

Nothing semantic may change. The entries stay the same and keep their order, and string concatenations keep the same pieces. The test already checks the reply size and each entry's `What` and payload, so it still pins this down, and the suite should pass exactly as before.